The test process-state guard does not put everything back. Cases can change the current version string, the link's in and out buffers, the parameter model, the application's style sheet, its font and the default locale. Any of these can then carry over into later cases. Worse, a case that closes the main window leaves Qt's pending quit behind. After that, every later wait on the link returns at once without running its timers, so unrelated cases fail depending on test order. Each case should start from the same program-wide state whatever ran before it.

The guard already records a long list of globals with Keep and copies the bytes of registered resources. Its destructor restores them, resumes pedal waits, resets the model and clears the edit history. Several things it never records still change in cases. CurrentVersion sits next to the other update-check globals, and InBuffer and OutBuffer sit next to QueueBytes in the communication state. Adding Keep calls for these three is the simplest fix, and it follows the pattern already used. The style sheet, application font and default locale are not plain variables the Keep helper handles. So I am adding fields to Saved and setting them back by hand with setStyleSheet, QApplication::setFont and QLocale::setDefault. The style sheet is read only when qApp exists. The locale is captured by the default construction of the field, since QLocale() gives the current default.

The parameter model needs a different approach. Saving and restoring its contents would drag in whatever table a case had read. What I want is a fresh model: placeholder addresses and no table read, so no write goes out before a case reads one. Rebuilding it when ParameterModelBuilt() is true does that. It also leaves a process that never built the model untouched.

The quit is the subtle part. When the last window closes, Qt posts a quit. If that event is consumed outside the application's own loop, the thread is marked as quitting. Every later QEventLoop::exec(), which is what the link's waits use, then returns immediately without running timers. Calling ResumePedalWaits does not help with this. I am dealing with it by running the application loop once in the destructor. A zero-interval single-shot QTimer whose timeout calls QCoreApplication::exit(0) ends that loop. Running exec uses up any pending quit and clears the mark.

The timer is a local, so it is destroyed with the destructor's scope. If the pending quit ends the loop first, the timer never fires later as a stray exit that would break the next case's waits. I only do this when QCoreApplication::instance() exists, because some test binaries may run without an application object.

While here I am replacing saved_->resources with s.resources so the constructor uses one name throughout. In the header, a GuardedTest base class that just owns a guard gives cases outside the editor fixture the same protection. That header needs gtest. Tests should pin down the failures directly. After a case closes the main window, a following link wait should still time out through its timer rather than returning at once. A changed style sheet, font or locale should read back as before in the next case. The current version string and the link buffers should be restored. And the parameter model should show placeholder addresses again.